The fault-injection test that fails every call of a patch run with each of three errors (write fault, sharing violation, lock violation) takes up most of the suite's time when it runs under qemu for the i386 build. I want a way to make that run lighter while still failing every call ordinal with some error, so no call goes unexercised. The reduction should be opt-in through an environment variable. Left unset, the test should keep doing the full sweep and keep its cross-error comparisons exactly as they are today.

Today the test loops over flag combinations and the olderBackup setting. For each of those it loops over the three errors in a range-for, and for each error over every ordinal from 1 to calls, running RunFailing once per pair. That is three full runs per call ordinal. Under emulation this is slow. Afterwards the test compares the survived sets: sharing and lock must match, and the write-fault set must be strictly smaller by size.

I'll add an environment knob, SELFPATCH_SWEEP_SHARE, read through std::getenv. If it is unset it defaults to 1. Otherwise atoi parses it and min and max clamp it to the range 1 to 3, so junk or zero turns into 1 and large values turn into 3. To pick one error per ordinal I need an index, so the range-for becomes an indexed loop over an errors array. For each index kind, an ordinal is skipped unless (ordinal + kind) % share is 0. With share 3 each ordinal gets exactly one error and the error rotates. With share 2, kinds 0 and 2 take the same parity, so each ordinal gets one or two errors and is never left out. With share 1 nothing is skipped. I prefer this over sampling a random subset of ordinals, because the rotation keeps every call failing and stays deterministic. I need algorithm and cstdlib for min, max, getenv and atoi.

The survived comparisons assume each error saw every ordinal. Under a partial share the sets cover different ordinals, so equality and the size ordering would be meaningless. When share > 1 I skip those expectations with a continue at that point. The per-call checks that the folder is whole or untouched still run on every failure. A test should pin down that the default path still asserts the comparisons. It should also show that with share 3 the injected count falls to about a third and every ordinal is failed once.